When a write is acknowledged but the verifying read finds the radio holds a different plan, the operator currently gets separate messages that don't clearly connect. The operator should see one error box, after the check, saying both that the write was confirmed and that the radio keeps something else.

Today VerifyFinished treats the check as an afterthought. "Параметры записаны" has already been said, a good check only updates the status line, and a mismatch raises its own "Радиостанция хранит не то, что записано" box. So the operator probably sees an acknowledgement and then a contradiction, and the status line says nothing about the mismatch. I'm moving the report to the end of the check: an information box on success, or a single error box that begins "Радиостанция подтвердила запись…" and lists the differences. The status line also keeps a summary in each branch, including when the check can't run.

The window test with verifyAfterWrite set should pin this down. It records op.shown.size() before the exchange and asserts exactly one new box. It also checks that the box is an error, that its text starts with the new prefix, and that the plan stays Modified. I'm dropping the QTRY wait on ExchangeRunning, though the count assertion checks once and does not wait.